The resource-leak test for the port session counts threads and open descriptors through a directory-walking helper in the rig header, and it has to correct the descriptor count by hand. That counting should live in shared test support, where other suites can reuse it.

Today the Resources struct and the first-cycle check call countEntries with "/proc/self/task" or "/proc/self/fd". That helper sits in the rig header. It walks the directory with opendir and readdir, skips dot entries, and subtracts one only for the fd directory, because the DIR handle itself holds a descriptor. That special case is keyed on a string compare, so every caller has to pass the exact path. The rig header is now dropping the helper and dirent.h. It also folds pumpUntil into the executor and pulls in shared support headers, one of them tests/support/process_figures.h. So this test should ask for threadCount() and descriptorCount() by meaning, not by path.

Only the calls change. The comparisons stay the same: Resources defaults its fields from the counts, and the first cycle expects before.threads + 2. That means descriptorCount must still leave out its own directory handle, or every snapshot is off by one. It is cancelled out in the equality but wrong in meaning. I still need to look at how the support header handles a failed open. The old code returned -1, which would make two snapshots compare equal by accident. The 200-cycle test is what pins all of this down.